When standard output cannot be written, for example when it points at /dev/full, `scan --help` (and `info --help`, `view --help`, plain `--help` and `--version`) should fail with status 2 and print "quillmere-cli: standard output: No space left on device". Today the help path reports success. It should fail the same way a normal scan already does.

At present the `--help` branch of RunScan calls std::fputs(kScanHelp, stdout) and returns kExitSuccess unconditionally. The fputs result is ignored, and stdout is never flushed or checked. Output buffered for a full device therefore vanishes, and the command still claims success. A normal scan writing to /dev/full already exits 2 with the "standard output: No space left on device" message. So some write-and-check path exists for ordinary output, but help text bypasses it. RunInfo and RunView have the same pattern.

Rather than adding a flush-and-check inline in each command, I'll route help through one helper, WriteHelpText, declared in cli/standard_output.h. It writes the text and returns the exit status itself, so each command's help branch becomes a single return. Top-level `--help` and `--version` probably need the same treatment elsewhere. The existing full-disk test should be widened into a loop over scan, `--help`, `--version`, `scan --help` and `info --help`. Each case should expect status 2 and the exact error text.